Closing the window or clearing the table throws away a changed table without giving the user a real choice. We want the unsaved-changes question to offer はい, いいえ and キャンセル. キャンセル, the close box and Escape should all leave the window and the table as they are. The question should come up once per close or quit, and only when the table has changed.

The scripted test interface must be able to answer this three-button question, so tests can cover cancel and no for the close box, the quit command and clearing. It also needs to log a separate guide message shown in the work-message panel.

The scripted user interface keeps a queue of booleans for its questions. answerYes and answerNo push true or false, and nextAnswer pops one. When the queue is empty, nextAnswer records the question as unanswered and returns m_defaultYes. That only fits two-button questions. The interface is gaining askYesNoCancel for the unsaved-table question, and a bool cannot express Cancel. So the queue has to hold the three-valued YesNoCancel answer, and I need an answerCancel to queue one.

The empty-queue default is the subtle part. Right now an unset default means "false", which reads as No. For the three-button question, the neutral, non-destructive answer is Cancel, not No. Defaulting to No would quietly discard a changed table in any test that forgets to script an answer. So nextAnswer takes the fallback to use when nothing is queued. It returns Yes when setDefaultYes is on, and otherwise returns the fallback. askYesNo and askYesAbort pass No and compare the result with Yes, so their behaviour stays the same. askYesNoCancel passes Cancel.

A queued Cancel reaching a two-button question is an edge case. I'd rather not assert in that case, so I treat it as No (or Abort), since it is not Yes. I'll document that on answerCancel and the other answer functions, so a test writer knows what a stray answer does.

The interface also gains showGuideMessage, which defaults to calling showWorkMessage. I'll override it in the script so the log tells the two apart with a "guide:" entry instead of "work:". It should still set m_workShown, because closeWorkMessage hides both kinds. Other parts of the doc comments need updating too: the log's list of kinds gets "yesnocancel:TEXT" and "guide:LINE1|LINE2", and the setDefaultYes comment has to spell out the new defaults. The Qt implementation needs its own askYesNoCancel. There, Escape and the close box map to Cancel, and the Cancel button needs a Japanese caption.

Tests should pin the following down. The close box and Btn_Quit ask exactly once, and only when the table has changed. Cancel keeps the window visible and the table still modified. No closes the window. Only a quit that goes ahead writes the settings file. For clearing the table, Cancel must leave the species in place, while No must clear them. Counting the "yesnocancel:" log entries against Workspace::unsavedQuestion() checks that the question is asked once per close, quit or clearing of a changed table.